When a DXF drawing is loaded, every entity in the ENTITIES section is stored twice: once in the section's ordered list and once in its owning block's list. In the usual drawing, everything belongs to model space, so a large file pays for two copies of a very long pointer list. The usual case should keep a single list. Section order, writing, and later appends must behave exactly as they do today.

Right now linkEntities walks impl_.entitiesSection. For each entity it resolves the owning block: first the explicit owner, then the paper-space flag to choose paperSpace or modelSpace. It throws if no record exists, then pushes the entity onto block->entities_. So in the usual drawing, model space ends up holding a full copy of the section. I'll resolve owners in the same loop and track whether every entity landed in modelSpace. If that holds and model space had no entities of its own from its block definition, I move the section vector into modelSpace->entities_, clear entitiesSection, and set sectionIsModelSpace. Otherwise I push each entity onto its owner's list as before. Model space must start empty, or its prior entities would end up in the section's order.

Aliasing the two lists needs support elsewhere. The writer must read sectionEntities(), not entitiesSection. appendOdDbEntity must go through addToSection. A model-space append is then already in place. A paper-space append copies model space's list back into entitiesSection before splitting them apart. Tests should cover several cases: a model-space-only drawing that round-trips in order, a mixed drawing, one with block-defined model-space entities, and appending a paper-space entity after a model-space-only load.